The currency drop-down is too narrow for its entries, so the bold code plus the currency name gets clipped. The employees and vehicles lists also wrap and cut off columns at the screen's font. Every entry and column should show in full, because truncated text is unreadable.

Today CurrencyItemDelegate::drawItem paints each item in two parts. The code is bold at codeLeft, and the name is in the normal font starting at nameLeft. CurrencyComboBox gets its size from the ordinary text width, which does not take that layout into account. I want one static function beside drawItem, itemWidth, that measures an item the same way drawItem paints it. It measures the bold code from codeLeft and the name from nameLeft, takes the larger of the two, and adds codeLeft as right padding. Keeping the measurement in the delegate means it cannot drift from the painting offsets.

setItems fills the list after the screen is built, so the combo box has to compute its minimum width there. It takes the widest item, feeds it through style()->sizeFromContents for CT_ComboBox, and uses the result. That way the arrow and frame are included. An empty list just gives a zero text width.

The table forms need a separate fix. I turn word wrap off. I call resizeColumnsToContents after each refresh so the columns fit the rows that are actually loaded. I also give each form a starting size based on font metrics, never smaller than sizeHint.

A test should check that the combo box's minimumWidth is at least itemWidth for its longest item. It should also check that itemWidth covers the bold code.